The stub end-to-end test that makes sure every reader gets the fields it reads does not yet cover modem auto-detection, password clearing, active-user counting, restoring migrated files, or deleting all users. Those entry points can regress without the test noticing, so it should cover them too.

The test `EveryReaderGetsTheFieldsItReads` calls a series of stub entry points. After each call it records a failure through `check`, either when the return value is wrong or when `nqsGetLastError` is non-empty, and at the end it expects `failed` to be empty. The most recent calls are `nqsSetLastError` followed by `nqsClearMessageLog`. I am extending that pattern rather than starting a separate test, because this test already has the fixture state the new calls need: `cd_`, `folder_`, and a user named erin.

I expect `nqsAutoDetectModems` to return 1. I reset the error and then call `nqsClearPassword` for erin and `nqsCountActiveUsers`, checking only that no error was set. For `nqsRestoreMigratedFiles` I first create a file at data1/Migrated/Old/m.txt so the call has something to restore for "Old", and I expect 1. The deletion goes last, since it would break the earlier steps. I check that `nqsDeleteAllUsers` returns 1, and then that `GetUser` for erin returns 0, which shows the user is really gone.